The test file for the bits-copy and blend kernels has drifted from the project's formatting style. Several lines are too long. The `Reported(...)` calls that wrap a lambda run past the column limit. A chained conditional that picks the blend rate sits on one long line and is hard to scan. The library sources are being reformatted to the same style at the same time. The test file should match them, so that a formatter run leaves it untouched and future changes show only real edits. Test behaviour must not change at all.

The checks themselves are fine. The strict-copy test calls `Reported(*dst, [&] { ... }, &ok)` with a `Draw` or `ClipDraw` lambda, all on one line. Those lines exceed the column limit the formatter enforces. In `RateBlendsAndSaturatingSumsMatchThePerPixelModel`, `rate` comes from a nested ternary. It gives 64 for trial 0, 1 for trial 1, 127 for trial 2, and otherwise `1 + int(rng() % 127)`, all crammed onto one line. The library side is getting the same treatment. One-line function bodies such as `HaveDC` and `SetID`, and the single-line `case` labels in `SetBitDepth` and `SetPixFormat`, are being expanded. So this file only needs to follow the same rules.

I'll apply exactly what the formatter produces rather than hand-tune the layout. For the `Reported` calls, that means breaking right after the open paren and putting the reference, lambda and out-pointer on one continuation line. Restructuring the calls, for example by hoisting the lambdas into named variables, would read a bit cleaner. But it would stop matching formatter output, and the next run would churn it again. For the ternary, the formatter lays out one condition per line with the results aligned. That also makes the 64/1/127/random mapping easy to check at a glance.

The main risk is changing meaning by accident. The arguments must stay the same: the source offsets 1,0 and 50,50, the sizes 10×6 and 4×4, and the destination positions 0,0 and 15,8. The ternary order and the `rng()` call must stay as they are, so the random sequence seeded with 12 is unchanged. The existing assertions stay exactly as they are and are the check. They cover `ok`, `r.left == -1` for nothing reported, `r.right`/`r.bottom` matching the 20×10 destination, and the snapshot comparison. No new test is needed. The test should pass before and after, and the formatter should report no changes in this file.